The Add dialog offers the same options whatever the target archive is. Now that archives other than ZIP, such as tar.zst, tar and 7z, can be added to, the user can tick "Encrypt with password…", "Force MS-DOS" or "Use Timestamp" for an archive that cannot keep them. Those boxes should be greyed and unchecked for such an archive, with a hint saying why. The encryption reason should also show plainly in the dialog. The user's own choices should come back when they next add to an archive that keeps them.

Today `startFor` on the add form only resets the list when the archive changes. It knows nothing about what the archive can hold, so every option box stays live and ticked boxes reach an add that cannot honour them. I want the caller to pass, per box, a reason the archive refuses that option. An empty reason means the archive keeps it. So `startFor` gains a defaulted limits argument, and existing callers and ZIP keep working unchanged. A plain bool per box would not do, because the reason is what the user needs to read. A greyed box's tooltip only appears under a resting pointer, so for encryption I also add a word-wrapped note under the boxes, hidden when empty.

Edge cases: the first time limits are applied I stash each box's own tooltip, and when a box is greyed, whether it was checked. I restore the checked state only when it goes from disabled back to enabled, so that opening for two refusing archives in a row does not overwrite the saved state. Encryption is never remembered as checked, and a refused encryption drops the held password. The caller presumably builds the limits from some per-format description; that still needs a look. Tests should pin that tar and 7z grey encryption with the right hint, that nothing refused reaches the add, and that a ZIP afterwards restores Force MS-DOS as checked.